The warp's fast loops pick their row kernels through their own RowKernel switch and their own AVX2 check, separate from the rest of the image layer. Tests can only ask for "best" or "portable", never AVX2 explicitly. Warps should take the project's common kernel-path choice and default to the best path the processor supports, so callers and tests can name scalar or AVX2 directly.

The row-kernel header currently declares a RowKernel enum with AUTOMATIC and PORTABLE, plus avx2RowsAvailable(), which the portable kernels' file defines through a cached __builtin_cpu_supports("avx2") check. warpProjective and warpBilinear combine the two to choose their AVX2 kernel or the portable kernel. That duplicates the dispatch the image layer already provides through KernelPath and bestKernelPath() in image/KernelPath.h. It also makes "use AVX2" mean "use AVX2 if the CPU has it", which the tests then have to work around. I'm dropping RowKernel and avx2RowsAvailable from this header. The warps take a KernelPath that defaults to bestKernelPath(), and they select the AVX2 kernel exactly when the path is Avx2. The portable kernels become projectiveRowScalar and bilinearRowScalar to match the path names, and the AVX2 file's comments and fallback calls follow the rename.

The public warp headers now include KernelPath.h rather than this internal header, so the .cpp files have to include it themselves. The cost is that the warp no longer checks the CPU on its own when a caller passes Avx2. The tests should pin down that both paths match the reference bit for bit, and they should skip the AVX2 half when bestKernelPath() is not Avx2.